The options dialog trusts whatever the settings file says. A delay caption or the back-of-card name with markup-like text is shown as rich text rather than as the literal characters. The delay spinners also have their upper limits written as separate numbers in the dialog, and the game engine uses its own wait limit, so the two can disagree. A hand-edited caption can then make the game wait far longer than any spinner could set. The dialog should show these texts literally, and each spinner's range should match the longest wait the game will actually use.

Right now the options dialog builds four delay captions through delayCaptionLabel and the back-of-card name as plain QLabels with no text format set. A QLabel's default is automatic detection, so a caption read from the settings file that happens to look like HTML is rendered as markup. The four UpDownSpinner instances in createDelayFrame each take a hard-coded maximum: 10 for the match, no-match and between-selections delays, and 60 for the wait between computer matches. Those numbers live here as well as in longestDelay.

The engine is now clamping each delay to the spinner's range. It goes through a shared helper on OptionsStore, longestDelay, which returns 60 for TimeBetweenComputerMatches and 10 otherwise. If the dialog keeps its own literals, the two could drift apart. Someone could raise a spinner limit and the engine would silently cap it lower, or the reverse. So the dialog should ask the same function for each spinner's maximum. I pass the matching OptionsStore enum value for each spinner: FlipTimeOnMatch, FlipTimeOnNoMatch, FlipTimeBetweenComputerSelections and TimeBetweenComputerMatches. The ranges stay numerically the same: 10, 10, 10 and 60. I keep the minimum at 0 and leave the geometry untouched.

For the text, I set Qt::PlainText on the label that delayCaptionLabel creates. That covers all four captions in one place, so each caller doesn't need the same line. lblBackOfCardName needs the same treatment because it also displays a value from the settings file. Other files make the same change to the status-bar panels and the winners box. Setting the format on the label is better than escaping the text at every setText call. Escaping would have to be remembered at every call site, and the spinner writes into these captions too.

I considered validating and rewriting the caption text when the settings file is read. That would be more invasive, though, and the engine already guards the actual wait. The dialog only has to display what is there honestly and offer a range that matches. One edge case is a caption above the limit when the dialog opens. The spinner range is now the authoritative limit, and how UpDownSpinner treats an out-of-range starting caption probably still needs a look. The engine caps the wait either way. Another edge is a caption containing angle brackets or ampersands: with plain text it appears verbatim.

A test should check that each spinner's maximum equals longestDelay for its delay index, so any future change to the helper moves both sides together. It should also check that the caption labels and the back-of-card label report Qt::PlainText. Setting a caption like "<b>5</b>" should show those literal characters rather than bold text.